The password prompt's integration tests have grown repetitive. Every test first checks that the prompt started, then separately waits for the prompt to hide the keys before typing, and that pair of calls is easy to split or to forget. The Ctrl-C case and the SIGTERM/SIGHUP case are two near-identical tests that share a setup and a final check that the terminal is restored. I want the readiness check to mean "safe to type" on its own, and the cancel-and-signal behaviour covered in one test, with no loss of what is verified.

Today the test fixture that runs the prompt on a terminal has two separate readiness checks. `ready()` only says whether a child process and an observer descriptor exist (`child_ > 0 && observer_ >= 0`). `waitUntilHidden()` polls `settings()` up to 500 times, 10ms apart, until ECHO is cleared from `c_lflag`. Every test calls both, one after the other, because typing before echo is switched off would have the keys flushed. A separate `ready()` that can pass while typing is still unsafe is a trap, and nothing uses it without the wait.

I'll fold the two into one `ready()`. It keeps the polling loop and puts the child and observer conditions into the loop guard. If either is missing, the loop never runs and the function reports not ready. Otherwise it returns true as soon as echo is off and false once the 500 tries run out. The comment moves with it and explains why waiting for hidden keys matters. Every `ASSERT_TRUE(prompt.waitUntilHidden())` then goes, and each test keeps only `ASSERT_TRUE(prompt.ready())`. `settings()` calls `tcgetattr` on `observer_`, so guarding on `observer_ >= 0` first also stops that call from being made on an invalid descriptor.

For the tests, the Ctrl-C test and the termination test share nearly everything: build the prompt, wait until ready, type, wait for the child, check `restored(prompt.settings())`. I'll merge them into a loop over `{0, SIGTERM, SIGHUP}`, using 0 as a marker for Ctrl-C. That works because 0 isn't a signal the loop would send. For 0 the test types "half\x03" and sends nothing, then expects a normal exit (`WIFEXITED`) with the answer "cancelled". For the real signals it types "par", sends the signal, and expects `WIFSIGNALED` with the matching `WTERMSIG`. `SCOPED_TRACE(number)` stays so that a failure names its case. A trace of 0 means the Ctrl-C case, so the comment above the test needs to say so.

One subtlety: inside the loop the termination branch uses `ASSERT_TRUE(WIFSIGNALED...)`. That returns from the whole test body, so a failure for SIGTERM would skip SIGHUP. The old test already looped the same way, so this changes nothing for the signals, but the Ctrl-C case now runs first and only uses EXPECTs in its branch. The `ASSERT_TRUE(status)` before the branches still ends the test if the child never finishes. I'll keep that, since nothing after it is meaningful without a status.

What the tests must pin down: the prompt isn't typed into until echo is off; Ctrl-C cancels without ending the program; a terminating signal still ends the program with that signal; and in all three cases the terminal settings come back. The Enter test keeps checking the corrected, unseen password.